Several source files each keep their own private copy of the same unaligned native 16-bit word load helper, and this sprite encoder also has its own store. We want one shared definition that all of them use, so fixes and behaviour stay consistent and the duplicates go away.

This sprite encoder defines StoreU16 and LoadU16 in its anonymous namespace. Both go through std::memcpy because run records built from rows of 8-bit pixels can leave the counts and pixel words unaligned. The two SoftCanvas sources carry their own identical copies of LoadU16. The same pattern repeated in each file invites drift, and a header in the engine directory is the natural shared home. It already sits next to the Saturate helper that the canvases include. I will include engine/UnalignedWords.h here and delete both local helpers. The comment stays, but it now names LoadU16 and StoreU16 as native u16 words and no longer explains the alignment.

The shared header must provide both LoadU16 and StoreU16 with the same semantics as before. That means memcpy of a native-endian uint16_t, with the store truncating a uint32_t argument. If it does, the Encode calls resolve unchanged. Because the old helpers sat in an anonymous namespace, I still need to confirm that name lookup now reaches the header's versions, with no leftover local overloads causing ambiguity. The <cstring> include may still be needed elsewhere in this file. A test should round-trip encoding a keyed sprite at odd byte offsets and confirm the run data matches what was produced before.